`zelcraft prepare` has several rough edges. If `-o` names the data, schema or settings file, that input gets overwritten by the document. Settings with out-of-range values are not refused up front. An interrupted run always exits with the Ctrl-C status, even when it was stopped by SIGTERM or SIGHUP. Records whose frequency or analysis weight is missing, zero or negative are dropped without a word. A run that fails because the target was excluded gives no hint why. Every input problem that can be detected should be refused before the long work. Interruptions should be honoured while the document is being written, and users should be told about anything left out.

Today `RunPrepare` builds the settings, loads the schema, and then works out the output path, either `-o` or the data path with its extension changed to `.pmml`. Its only check on that path is `CheckOutputDirectory`, which calls `access` with `W_OK` on the directory part. Nothing stops that path from being the data, schema or settings file itself, so `-o data.csv` would replace the input with the document. The write goes through `WriteFileAtomically`, which knows nothing about interrupts. `Interrupted()` returns the fixed `kExitInterrupted`, which is 130 whatever signal arrived.

For the output, I want one preparation step that resolves the target before loading starts. It should produce an `OutputTarget` that carries the final path and whatever is needed to compare files. `CheckOutputIsNotAnInput` then asks `IsSameFile` about each non-empty input path. I am not comparing path strings, because `./data.csv`, a symlink or a different spelling would slip past. Comparing the files is probably done by identity, and that needs a look in the helper. An output that does not exist yet can never match an input. The refusal message names the role and tells the user to pick another path with `-o`, and it goes through `InputError`, so it ends with the input-error status. The directory check moves into the output preparation, so `<cerrno>` and `<cstring>` are no longer needed here.

Interrupts: an interrupted run should end with 128 plus the signal number. That gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The interrupt handler knows which signal arrived, so `Interrupted` takes the `Interrupts` object and returns its `ExitStatus()`. `kExitInterrupted` leaves the exit-status enum, and the header comment documents the rule. Writing can take a while for large documents, so `WriteOutput` gets a callback that polls `interrupts.IsInterrupted()`. It reports interrupted, failed or written, and an interrupted write takes the same no-document-written path.

Settings: `BuildSettings` and the `SettingsFile` calls gain a warnings vector. That lets the loader report non-fatal things, and `CheckSettingRanges` runs last, so a bad value is refused before loading. The run collects these as `notes`. After loading I add a note when `data.droppedRecords` is greater than zero, saying how many records were left out and why. The notes are printed as `warning:` lines before the component statuses, and only when not quiet, so `--quiet` keeps suppressing them. When the component fails with `kTargetExcluded`, I print a `note:` from `ExplainExcludedTarget` using the loaded data, the roles and the settings, so the user learns why the target went away.

Other pieces have to move with this. The CSV loader must count dropped records through the weight tally. `SettingsFile::LoadFile` and `Assign` need the new warnings parameter. The signal handling must remember the signal number, and the summary line should print `output.path`. The standard-output branch stays as it is. The loader also needs checks, such as refusing a header with no records and unwritable characters, but those live in their own files.

Tests should pin down several things:
- `-o` pointing at the data, schema or settings file, including through a different spelling of the same path, is refused with exit 2 before any loading and leaves the file unchanged.
- SIGTERM and SIGHUP give 143 and 129, Ctrl-C still gives 130, and no document is left behind.
- The dropped-records warning appears with the right count and is silent under quiet.
- An out-of-range setting fails before loading.
- An excluded target prints the explanatory note and exits with the component-error status.